The "pressure left at the terminal" figure is only trustworthy for a terminal at ground level that is actually flowing. For a raised terminal it should report what remains once the static head of its height is paid, and for a terminal with no flow, such as behind a closed node, it should say "Portata nulla" instead of a number. The dialog, the printed table and the JSON output should all agree, so users are not shown misleading pressures.

The only check on `pressureLeftText` today builds one pipe to a K 100 terminal at height 0 and requires the text to equal `lround(Kt × Q^1.85)` exactly. That case cannot tell a figure that is net of the terminal's height from one that is not, and it never covers a branch with no flow. With the node closed, the flow is zero, so any formula built on flow or equivalent resistance probably yields 0 or something non-finite, which is worse than an explicit message. The physical rule is that a converged terminal keeps Kt × Q^1.85 and that this is what remains after the static head. I want one rule that gives that value, or "Portata nulla" when no water flows, and that the dialog, `calculationTable` and `calculationJson` all share. In the JSON, `pressureLeft` should then be null, and the output must stay valid JSON even when the project holds infinities or NaNs.

The test runs at heights 0 and 10 under `SCOPED_TRACE`. At height 10 the terminal reaches Kt × Q^1.85 only as the iteration converges, so I compare with `EXPECT_NEAR` and a 30 mm margin rather than exact equality. It then closes `NodeTable[1]`, recalculates, and requires "Portata nulla". Beside it, the Italian table test pins the exact 39.102 mm line for the open case and the message for the closed one, and the CLI JSON test checks that the closed terminal's `pressureLeft` is null.